The acquisition thread only speaks the two original balance protocols, so a balance using MT-SICS or SBI never gives a reading. Now that the program has drivers for those families, a run should read through them. It should either autodetect the family or use one picked for the port. Text-family balances also report states such as overload, an error, an adjustment or busy. Those must show on the live display without counting as a lost link, and they must never be handed over as weighings. A text-family balance's own model, serial and capacity should reach the accepted record.

Today the devices constructor of AcquisitionThread delegates to the factory constructor and wraps GetW in a lambda taking only a port. Start then calls sources_(config.portNumber) on the new thread. GetW knows protocols 1 and 2 only. Nothing on this path can name a family, and nothing can carry a balance's state or its self-description. In AcquisitionLoop::runPass, every successful Acquire is treated as a weighing: the unit is checked for '|' to set invalid_, the live fields are filled, and the result goes on toward acceptance.

I want BalanceLink in place of GetW for the devices path. It also takes a LinkChoice, which is the family plus settings, with autodetection when the choice is empty. The choice comes from a LinkChooser that the window supplies. I ask for it in Start, on the caller's thread, and copy the result into the thread lambda. The chooser probably reads window-side settings, so calling it from the worker thread would be wrong. I keep the ReadingSourceFactory constructor for tests. The devices constructor now stores a links_ function taking a port and a choice. Start uses links_ when it is set and falls back to sources_ otherwise, so tests built on fakes behave as before. The chooser defaults to empty, which means autodetection, so existing callers still compile.

For states, I ask the source for readingCondition() right after lastCompleted_ is updated. The balance did answer, so this must not feed link-loss handling, and runPass returns true. It is not a weighing, though. I clear liveIsStable and liveInvalid, store liveCondition and liveConditionCode, and leave liveValue untouched. That way the display keeps the last weighing and names the state. If a read-out is requested, I drop armed_ as an unstable reading would, so a running interval breaks. Nothing reaches handOver. On the normal path I reset liveCondition to 0 and liveConditionCode to -1 under the same lock. Otherwise a cleared state would linger on the display.

In handOver I copy balanceIdentity and foundFamily from the source into AcceptedReading. The header gains those fields, and balanceProtocol now runs from 1 to 4. Capacity first comes from LookupModel, as it does today. A text family may not match a known model, so when capacity is still negative I fall back to the identity's capacityGrams. I only use it when it is at least 1 and below INT32_MAX, because I am casting to int32. A zero or absent value must not become capacity 0, and an absurd value must not overflow. The clearance default still applies afterwards for unknown models.

Elsewhere, the header needs the LinkChoice forward declaration, the chooser type, the new members and the live atomics. The benchmark's counting wrapper should wrap BalanceLink and forward readingProtocol and readingCondition. Otherwise a condition would be lost in the wrapper and counted as a weighing. The probe's usage text should describe autodetection across all four families.

Tests should pin down several things. A fake source that reports a condition leaves the live value unchanged and sets liveCondition and its code. It also clears stability, keeps the link alive, disarms a pending read-out and hands nothing over. A following normal reading must reset the condition fields. The capacity fallback needs checks at 0, at a fractional value below 1, at a normal value, and where the model is known so the lookup wins. Finally, Start should call the chooser once with the configured port.